The tick lists on the employee report windows fall short of what users expect in several places. On these windows, the department select-all button should invert the blank spare rows below the list as well, not only the real entries, while the report still reads only the real departments. The product list should open with 19 rows even when there are few products, and grow once there are more. Typing in the designation search box should leave the matched name and its tick state in the session's help values. An entry with a code but no name should stop select-all and the search, though the report still includes it and every entry after it.

Today a TickGrid's select-all button either inverts the ticks or follows the shared switch. Either way it only touches rows that hold an entry. Below the entries sit spare rows up to the grid's least row count, and these keep their empty tick column. The department button on these windows is expected to mark those spare rows too. A list's least rows are a single value, TickGrid::kLeastRows, which the failed-loader test checks. The product list therefore cannot open with its own larger count. The designation search moves the current row to a match but does nothing with the session's HelpValue slots.

The spare-row marking has to stay cosmetic. If I reuse plain Invert and make it walk every grid row, the company list changes too, and probably other windows that never asked for it. So I want a separate select-all mode, InvertEveryRow. Only the employee windows use it, and the split-up frame uses it only when it builds its product tab. In the same spirit, the least row count and the help-value filling become per-list settings in the setup. With designated initialisers, the call sites can name just the fields they change rather than a growing positional list.

The test for the inverting mode builds a five-entry department list and unticks row 2. The first press should give 1,0,1,1,1 in the tick column, which means all crossed except C2. The second press should give the reverse. Every row from 6 to the last should carry the same value as the spare marker. The picture there should be the cross after the first press and the tick after the second. I compare pixmaps from ImageList's kNotChosen and kChosen images at 16 by 16. Through both presses, codes() must stay at five and entries() too, and tickedCodes() must list only real codes. This is what keeps the report ending at the real entries.

The least-rows test uses the products setup with the product least-row constant. A list of 0, 3 or 19 products should open with 20 rows, the header plus 19. At 21 products it should have 22 rows, so the list keeps growing past the floor. codes().size() must always equal the product count.

For the help values, HelpValue[1] should get the matched name and HelpValue[2] its tick state. A search with no match keeps the old values. A cleared box empties both. A list that does not ask for this never touches them. In the test I set the box to "a" before seeding the "before" values, so the final setText is a real change even when the text is empty. The session is global, so I clear both slots at the end. This is why the test file now needs shell/session.h.

The nameless-entry case, with C2 having a code but an empty name, pins down an existing rule that the new modes must respect. The switch-driven unit list is pressed twice, and the inverting company list once, and both should end at 1,0,0. The search for "CL" should stay on row 1, because CLERK lies beyond the gap. Yet codes() and tickedCodes() should still return all of C1, C2 and C3. I loop over cases with std::function factories and SCOPED_TRACE, which brings in functional. Because the inverting mode now walks past the entries, it must not carry that gap rule into the report.